When a host job runs actions/checkout, the repository is copied into the job's workspace over whatever an earlier step left there. A link to a file of the machine, a FIFO, a socket or a hard link sitting at a file's name can make that copy write outside the runner's folders or hang waiting for a reader. A link at a folder's name is not reported clearly. The copy should replace such entries with the repository's file, refuse a planted folder link with a line naming it, change nothing outside, and let the run end.

The same should hold when a step replaces the job's "workflow" folder itself.

The end-to-end test for planted step files walks a table of names the engine writes below the job's workflow folder: the output and env files, the hashFiles script and its folder, and the stage env file. Each is combined with four kinds of thing a step can plant there: a link to a file, a link to a folder, a FIFO and a socket. For every pair it expects a refusal line naming the path, no hash and no second step, and a third step that still runs. Nothing checks what happens when the step replaces the workflow folder as a whole. Nothing checks the other place where the engine writes into a directory a step controls, which is checkout's copy of the repository into a host job's workspace.

That copy goes through the copy collector's WriteFile. Today it opens the final name with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, and it unlinks and retries only on ELOOP. A FIFO there makes the open block until a reader comes. A hard link to a file elsewhere gets truncated and overwritten in place. A socket probably fails the open outright. A folder link is caught by the O_NOFOLLOW walk, but the message only says the path "is not a directory". I am moving that walk onto the safefs helpers, and DefaultFs::Open now refuses anything that is not a regular file. This test has to show the result from the runner's side.

I am adding a separate test rather than more rows in the table, because checkout behaves differently: file-level plants are replaced, not refused. One job plants a symlink to a host file, a FIFO, a socket and a hard link at a.txt, c.txt, d.txt and e.txt, runs checkout, then prints each file. All four must read "repo's", the job must succeed, and ls -l is there for diagnosis. A second job links sub to a host folder. Its checkout must fail with "/hostexecutor/sub: it is a symbolic link", and a later step with if: always() must still run. So the exit status is 1. host.txt must keep its content, and the host folder's tree must match the snapshot taken before the run.

For the workflow folder itself I am adding a row with an empty rel that is treated as a folder. The target becomes "$w" instead of "$w/name", and the expected path becomes "/oxa/workflow". When that folder is gone, no later stage gets its files, so step three must not run for this row only. The check therefore compares "ran" with whether rel is non-empty, instead of always expecting it. That keeps one table and makes the difference explicit.

The socket maker switches from python3 to a node one-liner that listens on the path and exits. The runner already relies on node for actions, while python3 may be missing on the test machine. The new test uses the same one-liner for d.txt. The listen callback exits, so the step does not linger, and the socket file probably stays behind for checkout to meet.

The header comment gains a clause saying the same guarantees cover the repository's copy into a host job's workspace. Together with the unit tests for the collector and the host environment's Copy, the test pins the visible contract: planted entries at file names are replaced, never written through, and no open waits. A planted folder link stops the copy with a line naming it. The host's files stay untouched, and every run ends.